TMainForm currently owns every part of skin handling itself. That includes opening the pack or folder, reading the skin info, loading the character pictures, the animation and click strips and the balloon picture, building the plain fallback balloon, releasing all of it, and opening skin files for sounds. This bloats the main form and scatters picture ownership across its members and virtual hooks. The skin's files and pictures should be owned and managed in one place. The main form should only lay out and draw what that place holds, and the behaviour seen by users and tests should stay unchanged.

In the balloon file today, TMainForm keeps its own balloon_ bitmap. ReleaseBalloon frees it and resets both regions. LoadBalloon releases it, loads "Fukidasi.bmp" through LoadSkinPicture with one cell, then lays out and draws. MakePlainBalloon makes a 256×128 bitmap and paints it with DrawPlainFrame using the plain fill and line colours before laying out and drawing. LayoutBalloon and DrawBalloon read balloon_ directly. The pictures, strips and pack follow the same pattern elsewhere, with ReleasePictures, ClosePack, DecodeStrip and OpenSkinFile all living on the form.

I'm moving the skin's files and pictures into a skins_ member of type pendar::TSkinLoader. The header already points that way: it declares Skins(), a PackOpened() that forwards, and a SkinFailure() that reads skins_.Failure(). Loading the balloon picture, or making the plain one, becomes the loader's job. That leaves only layout and drawing on the form, so LoadBalloon and MakePlainBalloon shrink to ShowBalloonPicture, which calls LayoutBalloon and DrawBalloon(balloonSide_) once the loader has the bitmap. The PlainFrame include goes away from this file because nothing here paints the plain frame any more. I considered keeping thin forwarding wrappers per picture kind, but that would keep the virtual ReleaseBalloon/ReleasePictures/ClosePack hooks alive for no caller. So those hooks come out, and the destroy path calls ReleaseSkin and skins_.ClosePack while FreePictureBuffers calls ReleaseSkin instead. ReleaseSkin is probably where the balloon regions now get reset, since ReleaseBalloon no longer does that; I still need to check that.

In LayoutBalloon and DrawBalloon I take a reference to skins_.Balloon() once and use it throughout. DrawBalloon must still return early when the bitmap isn't created, because after a failed load or a release the loader holds an empty bitmap rather than nothing. I also need to confirm that the plain balloon is still 256×128 inside the loader, since the mesSize-based panel layout depends on those dimensions. Callers of the old LoadBalloon/MakePlainBalloon, probably in OpenSkin and LoadPlainSkin, have to call ShowBalloonPicture after the loader succeeds. OpenSkin and LoadPlainSkin become public.

Tests should pin down a few things. BalloonPicture() returns the loader's bitmap. After a skin opens, both the normal and the mirrored regions are built from it. The plain skin yields a drawn balloon of the same size. Strip holding and dropping via HoldsStrip and Anime behave as before.